Several recovery cases in the raw parser go wrong. A run killed before its first commit in a new target folder leaves output that later runs do not recognise, so it piles up as set-aside copies. Temporary files from a state write that was cut short stay behind. Sources that were left in place are remembered by full path, so they break when the source folder is moved. A rotated source, renamed to a name the pattern still matches, is parsed a second time. Committed files that are dangling links, or that another account could have changed, are passed on as finished data.

Today `recover` only writes a state once something has been parsed and committed. With no state file, `dropUncommitted(hadState)` treats leftover working files as possibly belonging to an older layout and sets them aside. A run killed before its first commit therefore leaves files that every following run sets aside again, and they accumulate. The simplest fix is to write the state straight after the drop, when there was none and there are sources to parse. A run killed after that point then leaves output that the next run can tie to a state and delete. Alongside this, `dropUncommitted` should clear out the state name's `.*.tmp` siblings in `targetDir_`. These are what a cut-short save leaves behind. I list them for both files and whatever the third output slot of `listDirectory` holds, and remove them without failing the run.

Left sources are stored in the state with their full path. After the source folder is renamed or re-pointed, the stored paths no longer start with `sourceDir_`. `passOverLeftSources` then finds them unlisted and forgets them, and the sources get parsed again. I would rather store only base names in `writeState` and resolve them against the current `sourceDir_` in `takeJournal`. For states that still hold a full path, I keep an entry only if its folder is the same file as `sourceDir_`, checked with `FileTools::isSameFile` rather than a string comparison, so that different spellings of the folder still match. An entry remembered in a genuinely different folder is dropped, because it says nothing about this folder.

For rotation, `passOverLeftSources` currently drops any left source that is no longer listed. Instead I collect those entries into a `gone` list. After the main pass, I walk `sourceFiles_` and skip names already tracked in `stillThere` or whose identity cannot be read. If a name's `SourceIdentity` compares `Same` to one of the gone entries, it is the same content under a new name. That entry takes the new path, an Info message is logged, and the file is removed from `sourceFiles_` so it is not parsed. Matching by identity rather than by name is the whole point here, and each gone entry is consumed at most once. Because this can empty `sourceFiles_`, the hold-back path in `parseAll` must cope with no remaining sources. That other part sets `stopped` directly in that case instead of building the held-back message.

In `finaliseCommitted`, `FileTools::exists` on a dangling link probably reports false. The file was then taken as already finalised and skipped, while the link stayed behind as output. So a working file that is a link also goes through the check. The intactness test becomes a lambda that first rejects anything with an `ownershipDoubt` and then reads the `DataLog` signature as before. Anything that fails is set aside rather than passed on.

Edge cases to keep in mind. A legacy path whose folder no longer exists should simply fail `isSameFile` and be dropped. A renamed file that was also changed does not compare `Same` and is parsed normally. The pre-parse `writeState` must run after `dropUncommitted`, or it would count the stale files as known.

The test should kill a first run in a new target folder twice, before its commit. It should then plant a `.tmp` sibling of the state and run cleanly. It should check that the state exists, that the data is parsed once, and that no "discarded" or ".tmp" names remain. Further tests should pin down a rotated source being passed over and a moved source folder keeping its left sources.